A game seed whose blocks are larger than a swarm can carry gets accepted today. The download then runs forever without completing a block, because a block travels as at most 65535 packets of 1024 bytes. Such a seed should be refused up front. The download should fail for good, with the reason logged and shown to the user. The seed tool should also refuse to make such seeds.

Right now ProcessGameSeed, UpdateGameSeed and RestoreState take a seed whatever its block size. They set the block count and go on. Packet numbers and counts are 16-bit on the wire, so a block above 65535 × 1024 bytes can never be finished. The task still sits in DOWNLOAD_ING, and the maintain timer keeps fetching the same seed again. The seed tool's --block-size accepts values up to 3221225471, so it can make these seeds too. I'll put the limit next to CSeedInfo as a constant. One buffer helper will check it, log via SYSLOG and printf, set the task to ERROR, and raise a flag. An error code alone won't do, because the task thread has to see the flag. StartSequence must not overwrite ERROR with DOWNLOAD_ING. StopSequence must report ERROR, not PAUSE, unless the download is complete. The maintain timer should stop. The timer callback can read the flag from its own thread, so the flag is atomic.

A serve-only buffer in RestoreState is left alone, since sharing a whole game moves no blocks in. In UpdateGameSeed the installed game stays as it is; only its download stops. Tests should pin down a few cases. A seed at exactly the limit passes and one byte over is refused. The states after start and stop come out as described. The seed tool rejects a larger --block-size with exit code 1.